Ctrl+wheel zooming through the synthetic two-finger pinch loses the first notch. The pinch starts its fingers and spreads them on the very first move, but a zooming view takes its reference distance from the first move, so that notch does nothing. A long run of notches in one direction also drives the fingers ever closer together (or further apart) with no bound. The first notch of a burst should zoom like every other, the fingers should stay at whole-point distances no closer than a minimum, and a long burst should keep zooming at the same rate per notch.

Today `SyntheticPinch::step` sends "began" at `kStartDistance`, and the next call is already a move scaled by the wheel factor: with a start of what is probably 200, the first "moved" arrives at 220. A view that treats the first "moved" as its reference never sees that change, so the first notch is wasted. The cure is to follow "began" with a "moved" that stays at the start distance, so the view's reference sits where the fingers went down. Then each notch is a real move. In the existing spread test this means six calls instead of five, with 220, 242 and 220 shifted one place later and "ended" last.

The other problem is range. Each notch multiplies the distance by the factor, and `wheelZoomFactor(-1)` shrinks it by 1 / 1.1. Thirty quick notches would bring the fingers almost together. I don't want to clamp the distance, because a clamped move would stop zooming in the middle of a burst. Instead, before the next move would go below `kMinimumDistance`, the pinch ends that touch and puts the fingers down again: "ended", "began" at the start, the reference "moved", then the notch. The view sees a fresh gesture and keeps the same ratio per notch. I also round distances to whole points so the moves match real touch positions.

Edge cases. The steps in the burst are 0.02 s apart, well inside `kRestSeconds`, so only the range check should cause a new touch-down. The notch right after a new touch-down must still count. Because the reference move comes first, it lands after a "moved" and is measured against the start. After `end`, the window must report no active touches. Rounding means the 1.1 ratio holds only within about a point. Spreading in the other direction probably needs a matching upper limit, and I should check how that one is set.

The new test drives 30 zoom-out steps at {500, 400}, then calls `end`. Every call after the first must be at or above the minimum and a whole number. Every "moved" that follows a "moved" must sit 1/1.1 below the one before it, within 1.1. There must be exactly 30 such notches, and no touches may remain active.